The browser asks for the attract window when the idle countdown runs out, or when a modifier with a move key asks to view a game's picture, but no window ever opens. The request is only counted, and the browser stays as it is. The attract window should actually open in the browser's place. It should come up as the screensaver or, when the browser is not in screensaver mode, as the picture viewer. Tests should be able to check that the window is visible and which mode it is in.

Today `Application::showScreenSaver` increments `saverRequests` and returns false, so every caller treats the attract window as impossible to open. The browser tests only assert on that counter. The counter cannot tell the screensaver apart from the picture viewer, and it says nothing about visibility. Now that `ScreenSav` exists, I want the application to own one and open it on request. It should be created lazily on first use, like the other windows the application builds on demand. When the application is ending, `showScreenSaver` should still return false.

I'll keep it in a `std::unique_ptr<ScreenSav>` rather than a `QPointer`, because the application should decide its lifetime. A `screenSaver()` accessor returns nullptr until the first open, which lets tests tell "never asked" apart from "opened then closed". Destruction order matters. The attract window's readers depend on things the application owns, so in the destructor `saver_` is reset first, before the browser and the mute window are deleted. `saverRequests` goes away and the header comment on `showScreenSaver` gets updated to describe the two modes.

In the browser tests, the modifier-plus-down case should check three things: a window exists, it is visible, and `screensaver()` is false, meaning it is the picture viewer. It then closes the window so later taps are not affected. In the idle countdown case, the first tick leaves the window unbuilt and the second opens it. After closing it and setting `ssCountdown` to -1, a tick must leave it hidden. `StartSaverNow` must still show it. The test file needs to include the `ScreenSav` header.